The options dialog has no page for the built-in webserver. The engine already supports it: an on/off switch, port, address, page refresh and a serving folder. But a user of the desktop app cannot turn it on, pick its folder or adjust those settings from the window. A "Webserver" tab is wanted alongside the Data Store page, with a way to browse for the serving folder.

The main window builds its option tabs from the kOptionPages table. Each entry pairs a tab object name with a BuildForm instantiation for a generated Ui class and a caption. BuildPages then wires the extra buttons, such as the Data Store folder picker, which opens QFileDialog::getExistingDirectory seeded from Settings and writes the choice back with a trailing slash. There is no webserver entry, so settings like WebserverPortEdit, WebserverAddressEdit, CombinedPageBox and MetricsBox have no controls in the window. I'll add a WebServerPage form, include its generated header, and list it as "WebServerTab" with the caption "Webserver", right after Data Store. Where it lands, probably the default container since no parent page name is given, needs a check against how the table is consumed.

The folder button gets the same treatment as the data store one. It is found by name, "WebserverDirButton", and guarded so a missing widget does nothing. It starts at WebserverDirEdit and calls SetWebserverDirEdit with a trailing '/'. A cancelled dialog returns an empty string and changes nothing. Moving the folder while the server runs is the engine's job, not the window's. The window test's round-trip table should add the port, address, combined-page and metrics controls so their binding to Settings is pinned.